The look-ahead limiter's ceiling test only sweeps the usual sample rates, from 22.05 kHz to 192 kHz. It never exercises the two ends where the limiter behaves differently. At 8 kHz the look-ahead is at its shortest, and at 384 kHz the delay ring limits how far it can look ahead. A regression that lets samples past the ceiling at either extreme would go unnoticed. The test should prove that no sample leaves above the ceiling at those rates too. A few over-long lines in the neighbouring limiter tests should also be tidied while the file is open.

NoSampleLeavesAboveTheCeiling loops over every rate, block length, material and setting. It drives each combination between 6 and 40 dB over the threshold and checks that nothing exceeds the output gain. The rate list runs from 22050 to 192000. Those are ordinary rates, so the look-ahead always lands in a comfortable range. The two cases where its length is unusual are never reached. At a very low rate the look-ahead spans very few samples, so off-by-one errors in the delay or the gain ramp matter most there. At a very high rate the ring buffer caps the look-ahead, so it no longer scales with the rate as it does elsewhere. Both are plausible places for a peak to slip through.

The simplest fix is to add 8000 and 384000 to the existing rates array. The alternatives would be a separate test for each extreme, or parameterising the test the way the preset ceiling tests are. But the loop already crosses every rate with every block size (down to single samples), every material and every setting. That full cross-product is exactly the coverage wanted at the extremes, and a separate test would only duplicate it. The only cost is run time, which grows with the number of rates. I also extend the comment to say why these two rates are there, so nobody trims them later as exotic. The array becomes long enough that I wrap it over two lines. For consistency I wrap the settings array too.

I also split two long lines in the other limiter tests, without changing their meaning. In HeldMaterialKeepsTheGainOfTheSmoothedReduction, the gain expression becomes a named reduction term times 0.8 times the make-up gain. In SwitchedOnInTheEngineWithTheOutputGainUp, the before and beforeR vectors are declared separately. Alongside this, the preset ceiling test's name builder is being moved into a shared presetTestName helper. That is unrelated to the limiter file, but part of the same tidy-up.

What the test has to pin down stays the same: every output sample at or below the ceiling, for every combination. The new part is that this now holds at the shortest and at the ring-limited look-ahead. If either extreme fails, that is a real limiter bug to fix, not a tolerance to loosen.